Checking whether a pattern compiles, without keeping its code, gives a bool plus an out-parameter. Callers juggle these awkwardly, and one place does a full compile and then throws the code away. The check should give the same result shape that compiling does, so callers can treat both alike and use the cheaper check wherever code is dropped.

Today patternCompiles(pattern, failure) compiles with CHECK_ONLY, which is PCRE2_NO_AUTO_POSSESS, PCRE2_NO_START_OPTIMIZE and PCRE2_NO_DOTSTAR_ANCHOR. It writes any error into the caller's PatternCompileResult and returns whether the code is non-null. So preparePatternEntries needs a ternary with an assignment buried inside it to pick between compilePattern and the check. compilePatterns never uses the check at all: for a rule with a prefilter it compiles in full and then resets the pattern. I'll have the check return a PatternCompileResult whose pattern is always null. The local CompiledPattern frees the code at scope end. Error offset and text are filled by compileWith.

Since success can no longer be read from a non-null pointer, the errorText-empty predicate moves from the rules header into the pattern header, next to checkPattern, where both callers can use it. It relies on a failure always having error text. The existing test should also assert that checked.pattern is null, and that its success, offset and text match compilePattern.